The newer orthophoto/DSM and product-record code, plus its tests, no longer matches the project's formatting style. Several lines run past the column limit, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated reflow noise mixed into their own edits. I want the affected sources and the test file brought back in line with the formatter's output. Nothing should change in behaviour, and every message the tests check for must keep exactly the same text.

In the test file, a few statements sit on single lines longer than the limit. These are the `QVERIFY2` that checks the "of the reconstruction is missing: left out" output, the `QVERIFY2` that checks the "run Dense again first" error, the `fs::last_write_time` call that backdates the dense cloud by one hour against `sparse.nvm`, and the `QVERIFY` around `ProductRecord::make(...).write(folder)`. The same problem shows up in the code under test: `OrthoInput::denseClouds`, `staleInput`, `load`, `OrthoDsmRun::run`, and two spots in `SfMReconstruction`. That last file also has its `ProductRecord`, `ProductStatus`, `ScanSettings` and `LogView` includes out of alphabetical order.

I'll let the formatter rewrap these instead of doing it by hand, so the result is stable the next time it runs. It wraps at argument and operator boundaries and keeps the long string literals in one piece. All of the expected strings in the tests therefore stay single literals, so the text being matched cannot drift. The one place where an error message is already built from adjacent literals, in `staleInput`, only gets reflowed. Adjacent literals concatenate, so the message text stays identical.

Moving the includes into sorted order is the only change that could in principle affect compilation. That would happen only if one of the moved headers relied on something an earlier include pulled in first. That needs a build to confirm, and it is probably fine. No new test is needed, because the logic and messages stay as they are. The existing missing-photo, stale-dense and export tests should pass unchanged. They are the check that no message text or `ProductRecord::make` argument was altered by the rewrap.